The machine simulator answers every session request at once, and only a firmware upload makes a machine go away for a while. That cannot reproduce slow controllers or machines that disappear after an I/O upgrade, a runtime restart or an install. We want a per-machine LATENCY in the fleet file, falling back to a fleet-wide default given on the command line, so client code can be tested against realistic delays.

Today CSimMachine carries faults, uploadError, appFile and the runtime state, and ReadElement fills these from a fleet file. Nothing in it describes how long a reply takes. I plan to add an int latencyMs that defaults to -1, meaning "not set here, use the fleet default". Then main can fill in every machine still below zero from --latency, which defaults to 0, and an explicit LATENCY of 0 in the file stays distinct from "unset". ReadElement parses LATENCY only when the child exists and rejects anything that is not an integer from 0 to 600000, so a bad value like "soon" or "-5" fails the whole fleet file with a message that names the machine's system id. The header comments on ReadElement and CSimFleet list the new element.

The StayDown comment also needs to widen. The going-away logic that firmware restarts use now also runs, when every restart is set to take the machine away, for runtime restarts and I/O upgrades, and StayDown applies there too. Tests should pin down that a parsed LATENCY of 40 comes through, that a machine without one reads -1, and that negative and non-numeric values are rejected.